Several test files each carry their own copy of a small helper that runs a call, catches a RuntimeError and returns its message, or "no error" if nothing is thrown. Some files write it as a free function and some as a local lambda, and the copies can drift apart. The tests should share one definition of this behaviour so that every error-message test checks failures the same way. The formatting of the touched test code should also be brought into line with the project's usual style, with long lines wrapped and comments aligned.

In this warp-basis test file, error_of takes a shape::Config, calls lmatrix3da on it inside a try block and returns e.what() from a caught RuntimeError, or the literal "no error". The same try/catch body appears almost word for word in the stats and shape test files, and in the implied-deformation test as a lambda around defimppw3. Most copies wrap a std::function<void()>; this one and the deformation lambda wrap a fixed call. Because of the duplication, any change to how the tests report a missing or different exception has to be made in many places.

I want one helper in a shared test-support header that takes a callable and returns the message. The shape tests already take RandomShapes and stack_of from the testing namespace, so shape/test_support.hpp under velmora::testing is probably the right home. Call sites that pass lambdas can then simply use testing::error_of. Here I keep the local error_of(const shape::Config&) so the existing EXPECT_EQ lines stay as they are, and its body becomes a forward to testing::error_of with a lambda that calls lmatrix3da(x). Since this file lives in velmora::tps and refers to the helper as testing::error_of, the lookup should resolve to velmora::testing. That needs checking, because gtest defines its own ::testing namespace.

The shared helper has to keep exactly the same behaviour: catch only RuntimeError, so any other exception still escapes and fails the test loudly, and return "no error" when the call completes. Every expected message then stays byte-for-byte the same. That includes the "coincide" message and the "not finite numbers" message with their prefix. Stats files that drop their local copy need a using declaration, and includes such as <functional> may become unused. I'll leave those includes to review.

I'll also reformat while I'm in these files. The long Eigen::VectorXd declaration and the long EXPECT_EQ get wrapped, and the comments in the cases table get two-space alignment. Nothing behavioural changes, so the existing tests are the check. If every expected message still matches after the helper is shared, its semantics have been preserved.